Snapshot files whose host names are not UTF-8, or hold a backslash, cannot be indexed for activity. The hour folder's listing gives names in their escaped Windows form, while the indexer opens files by raw host bytes, so such snapshots fail to open or get shown with the wrong names. Every listed snapshot should be scored, and each should be shown under its usable Windows path.

Today addFolder takes each snapshot's Windows path, splits off the file name and hands it straight to activity::indexHour, which joins it onto the host folder and opens it. For plain UTF-8 names the two forms are the same. For a name whose bytes are not UTF-8, the Windows form carries private-use escape characters, so the host file it names does not exist. Now that a backslash in a host name is escaped the same way, those names break too. The shownPath callback has the opposite trouble: it gets the host name back from the index and glues it under the Windows folder unconverted.

I convert at the boundary. Each name goes through platform::windowsNameToHost before indexing, and shownPath maps it back with hostNameToWindows. I do not teach indexHour to decode Windows names, because its contract is host bytes and its header comment now says so. The mapping is reversible for every host name, so the round trip restores the listed path. A test should index a folder holding a non-UTF-8 name and one with a backslash, then check that both are scored and shown under their escaped paths.